Reading entries from an archive costs more than it should. Every name lookup builds a lower-cased copy of the name, every read resolves the archive's path on disk again, and every entry read takes two system calls. After a failed read, the caller's buffer may also still hold stale bytes. I want lookups and reads to be cheaper, with a clearly stated buffer state on failure.

Today `Find` builds a lower-cased copy of the name with `LowerCopy` and looks it up in `byName_`, whose keys were lower-cased the same way when the index loaded. `ReadEntry` calls `ResolveLoosePath(fileName_)` on each read, which may walk directories component by component. `FileSource::ReadAt` does a `Seek` and then a `Read`. On failure, `out` is cleared only when the read itself fails. A failed open or a failed bounds check leaves whatever the caller passed in.

I will make `byName_` use a transparent hash and equality that ignore ASCII case, so `find` takes the `string_view` directly. The hash lower-cases each byte before FNV-1a mixing, which keeps it consistent with `EqualsNoCase`. The index stores the names as they are, and `emplace` still keeps the first duplicate. Heterogeneous `find` on an unordered_map needs C++20 library support, which still needs a check. `LoadIndex` stores the resolved path in `resolvedPath_` and `ReadEntry` reuses it. A stale path is probably acceptable, because `Unload` forces a reload. `classFile` gains a `pread`-based `ReadAt`. `ReadEntry` clears `out` on every failure after a successful `Find`. Tests should pin down mixed-case lookups, first-duplicate wins, `out` untouched for a missing name, and `out` emptied when the file has shrunk.